Sound costs memory and startup time even when it is never heard. When the sound effects are created, every compiled-in WAV clip is read up front, which touches the pages of clips that may never play. On a machine with no usable audio device, SDL_mixer and the dozen or so libraries it pulls in (about 3 MB) are still loaded, only to fail. Clips should be read only when they are first played. The mixer should not be loaded at all where no device can play. A missing or unusable clip should simply stay silent.

Today TSoundPlayer takes a std::vector<TClip> that the sound effects build at construction. ReadWavs calls uncompressedData on every QResource, and those QByteArrays are kept in FWavs. So every clip's bytes are read before anything plays. StartAudio, on first use while on, starts SDL audio and then calls LoadMixer at once. Nothing checks first whether any device exists. On a box with ALSA and no sound card, that loads SDL_mixer and all its codec libraries just to fail.

For the clips, I'll have the player take a function, TClipSource, that gives clip n, plus a separate count. Chunk() calls it on the player's thread the first time a clip is played. The count sizes FChunks, and Start's bounds check moves from FClips.size() to FChunks.size(). The effects side provides CompiledInClip. It builds the resource name from the index and returns data() straight from the QResource, so no copy is made. A clip whose effect name is null, whose resource is invalid, or which is compressed comes back empty. Chunk() returns nullptr for an empty clip rather than passing it to LoadWAV_RW. This lets me drop FWavs and the QByteArray and vector includes from the effects header.

For the device, StartAudio checks SomeDeviceOpens before loading the mixer, and only when FMix is still null. If SDL_GetNumAudioDevices(0) reports any device, that is enough. If it reports none, a default device may still work, so I open one briefly with the player's Frequency and BufferFrames, mono S16, and close it again. On failure, SDL_GetError becomes the reason passed to Fail, and StopAudio runs, as it already does for a failed load.

The tests' MakePlayer needs to pass a lambda choosing Short or Long, with a count of 2. A test should pin down three things: clips are fetched lazily and at most once each, an empty clip plays nothing, and an index at or past the count is ignored.